The setup wizard carries options and state that nothing really uses. The picture widget takes a fit mode, but every caller asks for the same "contain" fit. The flow object records whether the install succeeded, only so the dialog can ask whether to offer a test receipt on a path that is already success-only. The installer also has an unused convenience check. I want these removed so the code says what it does, with no change in behaviour.

SvgPicture today takes a Fit argument. With Fit::Cover it sets a fixed-by-expanding size policy and scales with KeepAspectRatioByExpanding. Both callers, the banner in CSetwellDlg::BuildWindow and the warning sign in DriverInfoDlg, pass Fit::Contain. So I drop the parameter and the fit_ member, and paintEvent always scales with Qt::KeepAspectRatio. The banner already sets its own Fixed/Expanding policy, so losing the Cover branch's policy costs it nothing. Keeping the enum "just in case" would leave a mode that is never exercised.

In OnInstallFinished, flow_.InstallEnded(success) stores succeeded_, and the success path then asks TestReceiptOffered() before it adds the print button. That code runs only after the !success branch, which I expect ends the handler, so the check always answers true. I add the button directly, keep a comment that says a success offers the test receipt, and remove InstallEnded, TestReceiptOffered and succeeded_ from the flow class. I still need to check that Render() and the rest of the flow never read succeeded_. MayInstall on the installer looks unused, since callers go through InstallAccess(), but I'll grep to be sure before I delete it. Tests should show that the success box still has the print-receipt button and that a failure never reaches it. They should also show that both pictures still scale whole, centred horizontally and kept within the widget.